The main window and the joseki editor each carry their own copy of the Japanese gothic font setup and of the status bar construction. The copies are identical today, but they can drift apart as either form is edited. The windows should share one definition of their fonts and status bar so that they keep the same look and the same widget names.

In the main form's anonymous namespace, proportionalGothic builds an IPAPGothic font with a SansSerif hint, and fixedGothic builds an IPAGothic font with a Monospace hint. Each takes a pixel size. The standard form has its own gothic(), which is the same as proportionalGothic under another name. Both constructors also build the status bar the same way. The bar is named "StatusBar1", gets a fixed height of kStatusHeight and has no size grip. A stretching label named "StatusText" sits inside it, and the bar is installed with setStatusBar. I'll move the two font functions and the status bar builder into one shared header. The builder takes the window and a height and returns both the bar and the label. Each form keeps its own kStatusHeight.

The builder returns both pointers, rather than taking over the form's members, because the two forms are separate QMainWindow subclasses that each declare those members themselves. StatusBar1 and statusLabel_ still have to be assigned, since SetStatus and other code probably write through them. The object names must stay exactly as they are, because lookups by name may depend on them. The main form probably still uses fixedGothic elsewhere, so the header needs to export it too. The standard form's calls to gothic become calls to proportionalGothic. A test should check, in both windows, the font families and pixel sizes, the bar's object name and fixed height, that the size grip is off, and that the "StatusText" label is present.